The analyzer simulator that wraps a program under umockdev always starts with erased flash. Its only optional input is a password file. So a program that updates the firmware can't be tried against a device that already holds an old firmware. Nor can it be tried against a boot loader that answers the way some real ones do where the documents leave the behaviour open. I want the simulator to start from a given TI-TXT flash image, with the password taken from that image. I also want a choice of boot loader variants on the command line, listed in its usage text, so such update paths can be exercised before they meet real hardware.

Today the command line takes `--password-from`, `--add-devices` (repeatable), `--real-time` and the command after `--`. The password file is read into a 32-byte buffer and loaded at the password address. The analyzer is created from `sim::Options` holding only a timing and default faults. The simulation library now offers more: `Options` has a `variants` field, and the boot loader checks several of them. Those include a RAM BSL that answers with its own version, receive-buffer limits, a late refusal of the password, refused byte writes in flash, and the PUR pin bringing the flash BSL back. None of this can be reached from the tool. Neither can a device whose flash already holds something.

For the flash I'll add `--flash-from FILE`. It reads a whole TI-TXT file and loads every section through the same `analyzer->load` the password already uses. The flash goes in first and the password after it, so an explicit `--password-from` still overrides the image's bytes at 0xFFE0. Without one, the image's own bytes there act as the password, which is how a real device with old firmware behaves. The file is checked before the mock environment is touched. Every non-empty section must lie wholly inside information memory or main flash, using the range constants from `sim/Memory.h` rather than fresh literals. A section that spills over either end is refused, and the message gives its range and the valid ones. I compute the last address in 64 bits so a section near the top can't wrap. A bad file exits with the usage error code, like a bad password file. Empty sections are skipped rather than refused.

For the variants, `--variants LIST` takes a comma-separated list, and `sim::parseVariants` turns it into a `sim::Variants`. The parser belongs with the library that defines the variants, so the tool and any tests share one spelling. Its error text is passed on behind a `--variants:` prefix. The three options that take a value now share one branch for the missing-argument case. `--variants` complains that it needs a list, the other two that they need a file.

The usage text shouldn't keep its own copy of the variant names, or it will drift. I'll take the lines from `sim::variantNames()`, each name padded to a fixed width, followed by its help. They go right under the `--variants` description. `printUsage` splits the constant text at the `--add-devices` line and inserts the generated lines there. Both `--help` and the error path then go through `printUsage`, so they print the same text.

The header comment, the usage synopsis and the include lines all need the new options. The code uses `std::setw`, `std::left` and `snprintf`, so it needs `<iomanip>` and `<cstdio>`.

Tests should cover these cases. A flash image whose bytes at 0xFFE0 differ from 0xFF is unlocked by those bytes and not by the erased default. `--password-from` given together with `--flash-from` wins. An image with a section at 0x1A00, or one that runs past 0x47FFF, is refused with the range in the message. An unknown variant name fails with the usage error code. `--help` lists every entry of `variantNames()` under `--variants`.